Evening out the light across a template is slower than it needs to be. Each grid crossing's brightness is re-measured for every cell that touches it, and the edge clamping makes this even more frequent. Each crossing should be measured only once, with the light correction left exactly as it is.

In EvenOutLight, the `light` lambda clamps a crossing with `paperU` and `paperV`, maps it through the homography and calls `CellMeanGrey` every time. A crossing is shared by up to four cells. Along the frame, `paperU` and `paperV` also fold several crossings onto the same inner one, so the same sample gets taken again and again. I will memoise per clamped crossing in a flat vector that is allocated once per call. That is cheaper and simpler than a map keyed on pairs. Clamping has to happen before indexing so that folded crossings share one slot.

Bounds need care. `u` ends up between 1 and `max(1, columns - 1)`, which fits in `columns + 1` columns. Non-negative `v` stays at or below `max(1, rows - 1)`. Negative `v` comes out as at most -1, so offsetting by `head` keeps it in range only if `v` never goes below `-head`. That is probably true of the callers, but I should check. I use -1 as the "not yet measured" sentinel, because mean grey is never negative. A test should show that the corrected light values are unchanged, and that each distinct clamped crossing is sampled once.